A service installed with an account line and started by systemd at boot does not run the way it does in a login session. There is no $XDG_RUNTIME_DIR, no bus the account can use yet, and the control socket has no folder it may create. Install also writes unit text that it cannot express correctly: a masked unit, a path with a backslash or quote, a path with '%'. The service must also survive a file reaching its size limit, and one idle control peer must not hold up others. The tests should pin all of this down.

The test helpers assume one shape of run today. run() always starts AMBREL_TESTSERVICE. startService() always builds its environment from environment() and starts the service binary directly. The commandLine row for a line break in the account expects only "could not be installed". install() expects a unit with just a description, Type=notify, the quoted ExecStart, the optional user line and WantedBy. That is the unit I am changing. It needs After=dbus.service and Restart=on-failure, plus RuntimeDirectory=<name> with mode 0700, so that systemd makes the folder the service's account can own. The header now says runtimeBase() is "/run" whatever the account, and that the service takes $RUNTIME_DIRECTORY. The test therefore removes RUNTIME_DIRECTORY from the inherited environment, just as it already removes INVOCATION_ID and NOTIFY_SOCKET.

Some things cannot go into a unit faithfully. A backslash or a quote in the program path cannot be written in ExecStart, and neither can a line break in the account or the description. I want install to refuse these with a message that names the path. I do not want it to write a unit that runs something else. '$' in a path is harmless because systemd expands no variables there. '%' is a specifier, so it has to be doubled. The new installRefusesWhatTheUnitCannotHold test copies the binary into folders named bin\x, bin"x and bin$HOME%n. It runs install from each copy through the new program argument of run(). It expects a refusal and no unit file for the first two, and an ExecStart holding the canonical path with '%' doubled for the third. The same test checks masking: a unit that is a symlink must not be written through. Its target stays empty and the link stays a link. The device-access test gets the same check elsewhere.

In lifeCycle I add a bus column. SIGXFSZ must leave the service running, since ignoreFileSizeSignal() turns the signal into a failed write. The "no bus yet" row starts the service with environment(false) and expects it to run and stop on SIGTERM. I still need to check that environment() takes that flag and drops the bus address when it is false.

badPeers used a single QLocalSocket that stayed silent. It only proved that a control was served after that peer timed out, which hid the fact that peers were served one after another. The channel now keeps up to kMaxPeers waiting side by side. The test opens three raw Unix sockets that send nothing. The "133" control must still be answered while at least one of them is open, which closedBy(0) checks with a zero-timeout poll. After the remaining exchanges, all three must be closed within ten seconds. Raw sockets give me poll() directly, which is why I include poll.h.

serviceOfAnAccount needs root and setpriv, and skips otherwise. It mimics a boot start with User=. The runtime folder is owned by 65534 with mode 0700, the parent folders are made 0711, and there is no XDG_RUNTIME_DIR or AMBREL_TEST_RUNTIME_DIR. RUNTIME_DIRECTORY points at the folder. For startService to do this it takes an explicit environment and a launcher prefix. It also chmods the notify socket to 0666 so the other account can reach it. The test then expects READY=1 and that root can send control 9.

Edge cases to watch are these. closedBy counts poll results, so a peer reporting POLLIN for data would also count; the service sends nothing to silent peers, so this holds. The path comparison must use the canonical path, because the copy may sit under a symlinked temp folder.